The page checker's Rule 3 accepts any text box or ink that stays on the sheet itself, 595 by 842 points, and for text allows 0.5 pt beyond it. Printers leave a strip along every edge unprinted, so a mark can pass the check and still be cut off on paper. The plotting side now keeps every mark at least 0.6 cm from the sheet's edge. The checker should enforce that same printable area for both text boxes and ink, and its findings should say the mark came too near the edge.

Today on_page tests a point against the full sheet, padded on every side by kPageTolerance. check_texts uses it for each corner of a text box, and check_ink for both corners of the ink box. The messages say "outside the page" and "leaves the page (0,0 to 595,842)". The plotting code has moved its page edge to 0.6 cm, so the checker lags behind it. A mark 5 pt inside the sheet passes the check but is lost on many printers.

I will replace on_page with printable(p, tolerance). It measures from an inset of kPrintEdge, which is 0.6 cm in points (about 17), and lets the caller loosen that inset by a tolerance. The test is symmetric: x must lie between kPrintEdge − tolerance and kPageWidth − (kPrintEdge − tolerance), and y likewise. Texts keep the kPageTolerance slack because txtwrite reports whole points, which can round a box past the line. Ink gets 0.0 because its bounding box is exact. I pass the tolerance as a parameter rather than writing a second function, so the one rule stays in one place. The header comment for Rule 3 and the kPrintEdge constant have to match this. The texts of both findings change: the ink message quotes the bounds as 17 to 578 and 17 to 825 pt, and the text message says "within 0.6 cm of the page's edge or beyond".

Tests should pin down the boundaries. A text corner at exactly kPrintEdge − 0.5 passes, and one a point further out fails. Ink at exactly kPrintEdge passes on every side, including the right and top edges measured from the sheet's width and height. Ink 16 pt from the left edge is reported. The new message strings should also be checked.